The print-server wait box code and the other feature modules all take the whole shell Program, so each one depends on the shell's entire state. Each feature area should depend only on a narrow context of what it uses. Then the modules stay decoupled and easier to test.

Right now the wait box helpers `show` and `hide`, and the public `show_print_server_waits`, take `Program&` and include "shell/program.h". What they actually use is `p.kit`, `p.machine`, and the network wait hook they install. The same pattern runs through help, settings, fileops, printmenu and the browser. Every header forward-declares `lorvane::Program`, and every source includes the full shell program. A feature change can therefore reach into any shell field.

Since this code sits with the print menu, I'll include "printmenu/context.h" and take `Context&` instead. The headers elsewhere switch to a namespace-local `struct Context`. Other shell state moves under names like `run`, replacing `shell.dos_version` and `rescan_request`. I still need to check that the printmenu Context exposes both `kit` and `machine`. The lambda captures `&p`, so the context must outlive the hook, just as Program did. Tests taking function pointers, such as the dialog cases, need their signatures updated. A test should confirm the wait box still shows and hides through a Context.